Our correlation code is tied to Eigen's unsupported kissfft module. Every caller goes through a per-thread cache that keeps plans for only a few sizes. We want the forward and inverse real transforms behind one neutral interface, so the FFT back end can change without touching the correlation code.

Right now `thread_fft` keeps a thread_local `std::optional<Eigen::FFT<float>>` with `HalfSpectrum` set. It tracks the sizes it has met and throws the object away when a new size arrives after `kKeptSizes` (4) are already kept. This exists because kissfft builds a costly plan per size and its plan cache is not thread-safe. `band_correlation` uses the vector overloads of `fwd`/`inv`, which size their outputs. `WindowCorrelator` uses the pointer overloads. I am moving all of this behind `forward_fft`/`inverse_fft` in a separate real-FFT unit. That lets me delete `thread_fft`, its header comment, the `<optional>` include and the Eigen include. The plan caching and thread safety then belong to that unit. I am not adding a second cache here.

Pointer calls don't resize, so callers must size buffers first. That means `nfft/2 + 1` bins for spectra and `nfft` floats for the inverse output. `piece_spectrum.bins` is probably the easiest to miss. I still need to check that the new inverse matches Eigen's default 1/nfft scaling, or correlation magnitudes will shift. Tests should compare outputs against the old path across several 2^a 3^b 5^c sizes. They should also run many sizes per thread and several threads at once.